The per-frame music analysis only works on a loaded MusicTrack. The spectrum, band peaks and levels, previous bass and beat envelope all live on that struct, and the public functions take it. Any other audio source that wants the same features must first be wrapped as a MusicTrack, which drags in raylib stream and ownership concerns. I want the analysis usable on any decoded block of samples with a separate carried state. It should give the same results as today for the show's track, and the existing MusicTrack calls should keep working.

The analysis file is already written as if it wanted to be generic. followBand, followBeat and measure are templated on a State type, and measure takes a Read callable for the mono sample. The comment on measure says the analysis is the same for the show's track and every other source. But the public entry points, sampleAt, computeSpectrum and analyseAt, all take MusicTrack. MusicTrack itself carries spectrum, bandPeak[8], bandLevel[8], previousBass and beatEnvelope next to its raylib Music and Wave members. So "another source" still means building a MusicTrack, and the header has to include music_track.h, which pulls in raylib.

Making the templates wider would not fix this, because the public signatures are the real coupling. I will split MusicTrack's two concerns into two plain structs in the analysis header. AnalysisState holds what the analysis carries from frame to frame: the spectrum vector, bandPeak and bandLevel sized by kBandCount, previousBass and beatEnvelope. TrackSamples is a non-owning view of the decoded copy: a const float pointer, frameCount, channels and sampleRate. With one concrete state type, the State template parameter on followBand, followBeat and measure adds nothing, so I drop it and keep only Read. sampleAt takes a TrackSamples. computeSpectrum and analyseAt take the state and the samples separately. The analysis header then no longer needs music_track.h.

On the MusicTrack side, the five loose fields become a single AnalysisState member. resetAnalysis moves out of the track code's anonymous namespace into the analysis file and takes an AnalysisState. load and attachSamples call it on track.analysis. unload keeps its behaviour of clearing only the spectrum and leaving the rest for the next load. A trackSamples helper builds the view from a MusicTrack. A MusicTrack overload of analyseAt forwards to the new one, so update and other callers keep their call shape. The track header now includes the analysis header instead of the other way round, so there is no include cycle. Other callers of computeSpectrum or sampleAt, and anything reading track.spectrum or track.bandLevel directly, probably exist in tests or the renderer and still need a look to switch to track.analysis.

Edge cases carry over as long as the checks stay the same. analyseAt still returns an all-zero AudioFeatures and leaves the state alone when samples is null, channels < 1 or sampleRate < 1. sampleAt still returns 0 for a null pointer, frameCount < 1, channels < 1 or a negative frame, and still wraps by frameCount. TrackSamples is a view with no ownership, so whoever builds one must keep the buffer alive across the call. For a MusicTrack that buffer is samples, which may point into streamImage. The default AnalysisState has zeroed peaks and an empty spectrum, not the load-time state. A standalone caller has to call resetAnalysis first, or the first ratios are computed against a peak of just that frame's mean plus kPeakFloor. The header comment on resetAnalysis should say so.

A test should pin down equivalence. It should attach a known buffer to a MusicTrack and run analyseAt over several times. It should also run the free analyseAt on a fresh AnalysisState (after resetAnalysis) and the same TrackSamples, and expect identical features and identical state. It should check that resetAnalysis gives 512 zero magnitudes, kInitialBandPeak peaks and zero levels, and that an empty TrackSamples leaves a prepared state untouched.